When the game saves the puzzle set and its records together, the two files can end up not belonging to each other. This happens if the game is killed between the two writes, or if putting the old set back fails. Several other cases also end badly:

- A damaged set at start ends the game outright, with no way to keep it and play on.
- Setting aside a damaged record file that is a symbolic link moves the link itself away.
- Going back to the bundled set discards every record, even for puzzles the old set shared with it.

I want the pair on disk to always be the old one or the new one, whatever happens. A damaged set should be recoverable, links should stay links, and records should survive where the puzzle is the same.

Today `SavePuzzleSetAndRecords` reads the current set bytes, prepares both replacements, and renames the set and then the records into place. If the second rename fails, it writes the old set back, or unlinks it when there was none. That only covers a failure the running process sees. A kill between the two renames leaves a new set beside old records, and nothing at the next start notices. The put-back itself can fail too, and its result is ignored. A failed read of the old set also blocks the save entirely. Patching this in-process repair further cannot help, because the repair has to survive the process. The fix needs something on disk that the next start can finish or undo.

So I am moving multi-file writes into one commit step (`file_commit.h`). The store's save builds a list of path/content pairs and hands it to a private `Commit`. Only the case where the files end up as neither the old pair nor the new one, an error of kind Unsettled, needs special handling from the store. It then sets `writeNothing_`, so nothing else lands on top of a half-finished state until the next start has put the pair together. At start, `SettleInterruptedWrite` finishes or undoes whatever was left half-way, before anything is read. If it cannot, the game must not start. When the run already writes nothing, it does nothing, since settling is itself a write. `RemoveLeftoverTemporaryFiles` must now spare the temporary names that an unsettled commit still needs. That is why `data_file.h` gains a keep list, along with the shared link-following, folder-flush and temporary-name helpers.

A damaged set should no longer end the game. `StartUp` will offer to keep the damaged set aside together with its records, then start with the bundled set or an empty one. The existing resets, `ResetStageData` and `RestoreBundledSet`, already set old files aside and write new ones. I reuse them before anything is loaded, so their comments must say they serve this path too. Whether the set can be set aside is checked by `CheckPuzzleSetCanBeSetAside`, which shares a checker with the record-file check. That checker also reports "not written" when the run writes nothing, so a run that writes nothing will not offer the choice.

`SetRecordFileAside` currently renames whatever sits at the record path. If that is a link, the link moves and the place it pointed to is lost to the game. For a link that resolves, the new code sets aside the file it leads to, beside itself, and writes a record file without records in its place. That way the link keeps leading somewhere. Doing this needs the set parsed to know the puzzle count, and the aside-plus-fresh-file pair goes through the same commit. A dangling or unfollowable link falls back to the plain rename. `asidePath` is cleared up front so a failure never reports a stale name.

Going back to the bundled set should keep a record wherever a bundled puzzle has the same stones as a puzzle in the replaced set. If several old puzzles match, the longest record wins. The old files are still kept aside. `KeptFiles` gains `recordsCarried` so the caller can tell the player how many records came along.

Tests should kill or fail the commit at every step and check that the next start yields exactly the old pair or the new one. They should check that an Unsettled error turns every later write into "not written". They should confirm that leftover cleanup keeps files an unsettled commit needs. They should check that a linked record file is still a link to an empty record file after being set aside. And they should pin down carried records, including the longest-of-several rule and the count.